Watching a busy composition's telemetry gives figures that are too low. When a composition sends thousands of messages a second, the watch falls behind. The subscriber's receive queue overflows at ZeroMQ's default size, and messages are silently lost. As a result, node start/finish timings and output counts undercount what actually ran. The watch should keep up with a busy composition, so that the reported figures reflect what happened during the watched interval and can be trusted.

Right now watchTelemetry subscribes with subscribeTelemetry and loops on the clock. Each pass polls the SUB socket for at most 100 ms (less near the end), then reads at most one message and goes back to the top. If a message is waiting, the socket is readable and the next poll returns at once. Still, every message costs a full trip through the loop, including the clock arithmetic and a poll call. Meanwhile the socket's receive queue uses ZeroMQ's default high-water mark of 1000. A short pause in reading is enough for a fast composition to overflow it, and a SUB socket simply drops what doesn't fit. That is the likely source of the missing figures.

The fix has two halves. First, the socket needs a much larger queue. That is set before connecting, so I'm adding a `busy` flag to subscribeTelemetry, default false so other callers keep their current socket, and it applies keepUpWithBusyTelemetry. watchTelemetry passes true. Second, the loop should drain. After one poll succeeds, it keeps receiving while a zero-timeout poll says more is waiting. I'm capping the drain at 4096 messages per pass so a steady flood can't starve the deadline check, as top does. The continue statements inside the do-while now skip to the loop condition rather than the outer loop, which is what I want: a malformed frame shouldn't end the drain. The first-message clock start stays where it was, inside the per-message handling.

A test should flood telemetry well past 1000 messages in a burst and check that nodeStarted/nodeFinished/outputSent counts match what was sent. It should also check that the watch still ends on time under continuous load.